The window tests run menu commands by triggering the session's QActions directly. That skips everything a user actually goes through: the menu bar, its sub-menus, and whether an item can be seen and clicked at all. So a command that has been dropped from the menu, hidden, or nested wrongly still passes. The screenshot and job-printing tests should open their commands by mouse from the menu bar, the way a person would, and fail if they can't.

In the screenshot tests, the CabinetViewOnly, PrintPaintView and AllCabinetsJobCutList commands run by calling trigger() on the action that SessionAction returns. That only proves the slot works. It says nothing about whether the action lives in the form's menu bar, inside which sub-menu, and whether it is enabled and reachable there. Other window tests are being moved to choose menus by mouse through a shared helper in the tests' ByHand.h. This file should use the same path so every window test checks the menus in one way.

I'll include "../ByHand.h", since this test sits one directory below that header. Each trigger() call becomes byhand::ChooseMenu(form.menuBar(), action), wrapped in ASSERT_TRUE so that an unreachable item stops the test at once and doesn't lead to a confusing timeout later in SettleUntil. The assertions that follow stay as they are: the white print pixel, empty Texts, the opened screenshot path, and JobRunning. Mouse-driven menus need a visible, exposed window. The MainForm unit test now shows its form and waits for exposure. I still need to check that this fixture already shows its form, probably in SetUp; if it doesn't, I'll add that.

One edge case is PrintPaintView, which calls OpenFileExternally asynchronously. That is why waiting with SettleUntil after the menu choice still matters. AllCabinetsJobCutList is asserted to set JobRunning right away, so the choice must deliver the trigger synchronously before ChooseMenu returns. I expect the tests to pin that down, together with the fact that each command is reachable from the menu bar.